For Freestyle on a 20-wide board, the engine should pick the shipped model whose stem is "freestyle-1", not "freestyle_large". The assembly test still expects the old name. It needs to match the current model choice so it keeps guarding that selection by rule and board size.

The test ChoosesAndLoadsTheModelByRuleAndBoardSize loops over rule, size and expected stem tuples. It builds a GameState from settings that point at SHIPPED_MODEL_DIR's parent and, for each one, checks which model gets chosen and loaded. The Freestyle/20 case currently expects "freestyle_large". That stem no longer matches the model meant for large freestyle boards. The wanted model is "freestyle-1", which follows the same hyphen numbering as "renju-2". So the expectation is stale, and the test would fail or would pin the wrong file.

I'm only changing the expected stem for that tuple. Renju/15, StandardCaro/15 and Freestyle/15 stay as they are. The selection table in the engine and the shipped model files probably need the matching rename too, and I still need to check that a "freestyle-1" model really exists in the shipped directory. The test should pin down that a 20-wide Freestyle board resolves to "freestyle-1" and that it loads.